A boss phase's "hp" has no upper limit. A list can give a phase so many hit points that it can't be shot down within the longest a stage lasts. The game should hold each phase's hp to a ceiling when it loads, as it already does for node durations. The content checker should also report any phase whose "hp" is over that ceiling.

Today ContentCheck::checkHeldTimes walks a definition. For each nested "phase" dictionary it only recurses to look at movement-node and death-movement durations. Each time it reports against kMostNodeMs, the same limit the loaders enforce. Nothing looks at a phase's "hp", so an absurd value loads as written. The fix is to mirror the time holding. I'll add a limit, kMostPhaseHp, in enemydict, next to kMostNodeMs. The boss loader will clamp each "phase N" hp to it and print a line. The checker will report the same case, so content authors learn what the game quietly did.

In the checker I put the hp test in the existing phase branch, right after the recursive call. That way the phase path from joinPath is reused and the message points at path/hp. I read the value with Plist::findValue and Plist::toFloat. A missing or non-numeric hp reports nothing, and only a value strictly above the limit is flagged, matching the loader's strict greater-than. The message gives the value and the limit. A test should pin that an hp just over the limit is reported once at the phase's hp path, and that an hp equal to the limit is not.